Several source files under the formats code and tests no longer match the project's formatting style. Include blocks are out of sorted order, and line wrapping and comment alignment differ from what the formatter produces. The files should match the formatter's output so that later edits produce clean diffs with no style noise.

In this test file the include block lists "format_test_support.h" between the core/document and core/formats headers, and file_associations.h comes after open_document.h. Neither matches sorted order. The one-line body of write_bytes, which chains .write onto a temporary std::ofstream, runs past the column limit. I'll run the formatter rather than fix these by hand, because the same kind of drift appears elsewhere: the vlm tests have misaligned trailing comments and an empty class body written as {}, and the bmp stream code has SSSE3 helper signatures and a long compression condition wrapped differently from the formatter's output.

Sorting the includes is probably harmless here, since these are self-contained headers, but I still need to check that nothing depends on include order. Every edit is whitespace or ordering only, so behaviour stays the same. The existing test suites should build and pass unchanged. No new test is needed.